When the system keyring refuses to store the key for unattended backups during setup, the setup flow gives no visible sign of it. The steps carry on as if the key were remembered, so the user may leave setup thinking scheduled backups will run on their own. The refusal should appear in the setup screen above every step and stay until the keyring accepts a change.

Right now SetupFlowView builds a header with the wordmark and the step label, adds spacing, and then resumes at the step chosen from the key, the device folder and the sources. Nothing in it reads app_.keyringError() or listens for keyringErrorChanged. A refusal from the keyring therefore never reaches the user while setup runs. The steps deliberately go on after such a refusal, and I want to keep that.

I'll add one persistent error line to the flow itself, under the header, and not put it in each step. Steps are rebuilt as the user moves through them, and a per-step line would disappear on every rebuild. I'll build it with makeErrorLine from the onboarding common screen parts. It is updated through showError from a small lambda that runs once in the constructor and again on every keyringErrorChanged, so an error that exists before the flow opens is shown too. When the keyring takes a change, the error should clear and the line should go away; whether it actually hides when the error is empty depends on how showError treats that case, which still needs a look. I'll expose the line through a keyringLine() accessor. A test should check that the line shows a refusal, stays visible while the user moves from step to step, and clears once the error clears.